The linkage grouping model keeps a full square matrix of map distances for every pair of marker rows. That wastes memory on large marker sets, and it stores a derived value rather than the estimated recombination fraction. The model should keep the pairwise recombination fractions compactly and compute a distance only when needed, under the chosen map function. The grouped map and data files must stay the same. Separately, when an output file cannot be opened, the error should also say why, quoting the path and the system's reason.

Today the DH test fixture `Grouped()` fills `model.distances` as a 5×5 matrix of doubles and sets three symmetric entries in cM: 34.65736, 0.0488521 and 120.0. Output reads those numbers directly. I am moving the model to store recombination fractions in a symmetric pair matrix of floats and to derive each distance from r when writing or ordering. The fixture therefore has to set r values whose Haldane distances are the old ones. r = 1/4 gives −50 ln(0.5) ≈ 34.657 cM, and r = 1/2048 gives about 0.048852 cM. r = 1023/2048 gives 1 − 2r = 1/1024, about 346 cM under Haldane, so it only lands on 120 because unlinked pairs are capped at 120 cM. These values are exact in a float and match the grid that estimation probably produces, so the written map should print the same distances as before. I will note the mapping in a comment, because the literals alone don't explain the expected numbers.

`map_function` stays 0 (Haldane), and the r values must be set after `assign(5)` sizes the matrix. The expected map text in the layout tests should not need to change. If it does, that points to a rounding or cap problem in the conversion, not in the test.

The open-failure test needs an updated expectation. The message now adds a second line with the quoted path and "No such file or directory", so the shared file-opening path probably appends the system error. That wording comes from the platform, which is worth keeping in mind. The map file must still be left untouched when the data file fails to open. The rest is line reflowing of the `data_creator::create` call.